The simulator's faults can already be limited to particular requests and can put stray bytes before a reply or trailing bytes after it. From the command line, though, there is no way to give a list of request numbers with ranges such as 7-9, or to say which bytes the noise should be. Users want to type both directly and get a clear message when the input is wrong. Without this, noisy or selective fault runs can only be set up in code.

The parsing helpers in this file read text into values. readListenAddress, for example, returns a bool and fills out-parameters. I need two more helpers, and each has to report why it failed, so I am having them return a std::optional and fill an error string with a translated message through Text::tr. Faults::only is already checked with contains() on the request number, so a QSet<int> of request numbers fits it. The stray and trailing bytes are QByteArrays, so the hex reader should produce one.

For the request list I split on commas and match each part against a number with an optional "-number" end, allowing whitespace around both. When there is no second capture, both ends come from the first. Each end must be between 1 and one billion. Very long digit strings make toLongLong fail and get the same range message. A range that runs from high to low is rejected. An empty part, such as one left by a trailing comma, does not match the pattern, so it is reported with the offending text trimmed.

The main risk is a range like 1-1000000000 being expanded into a set. To prevent that, I add up the count each part lists and stop once the total exceeds 100,000, before inserting anything from that part. Overlapping parts count twice, which is acceptable for a guard. The hex reader accepts only whole pairs of hex digits, with no spaces, and rejects an empty string. It caps the input at 4096 bytes before decoding.

Tests should cover single numbers, ranges, spaces, a reversed range, zero, a number above the limit, an empty item and the count cap. For hex input they should cover odd length, non-hex characters, the size cap and a good value. The command-line options that call these helpers still need to be wired up.